The maker's tests lack a game in which the no-team club holds a real squad and a player sits at a club index past it. Without that, nobody can check which old club a transfer records for such players.

Today the maker decides a transfer's old club from the player's current ClubIndex, treating anything at or past db_.NoTeamIndex as "no old club". AddTransfer is moving to OldClubFor, which also looks at the transfers already queued. That rule needs a fixture that exercises those boundaries. LeagueGame only gives ordinary squads, so I am deriving a variant from it rather than building a game from scratch. In it, club 4 becomes "Norbury Athletic" with squad {2, 8}, player 8's ClubIndex points at 4, and player 9's points at 7. I assume club 4 is probably where the no-team index falls, and this still needs checking against how LeagueGame and the loaded database set NoTeamIndex. Player 9 is probably past it.

Tests should pin down the recorded OldClub for players 8 and 9, and for a player moved twice. The fixture headers now live under makertest/, so every include of maker_fixture.h becomes qualified with that directory.